Finding the new face after a trial font load relies on a "generation" and an optional list of added faces that every font table must handle. The real table never changes its installed faces until the next start, so this only adds complexity. Wanted: a simpler contract where every table reports the faces its trial files brought.

Today `FontTable` has `generation()`, which defaults to -1, and `addedFaces()`, which returns a `std::optional` and defaults to nothing. `TrialLoader::takeInstalledFaces` keeps the generation only when the added list is present and empty. `getNewFontName` falls back to the full scan when the list is missing, the stored generation is negative, or the generation has moved. The real table always returns generation 0, so that check can never fire. I will make `addedFaces()` pure virtual and return a plain `QStringList`. I will also document that the snapshot lists the start-up faces plus the trial files' faces. The loader then only needs a `recorded_` flag. It is set in `takeInstalledFaces` and cleared in `unload`. Until it is set, the full scan still applies.

In the test fake, I drop `generation_`, `added_` and the `<optional>` include. `addedFaces()` becomes `snapshot_.mid(installed_.size())`. That only holds if `notify` keeps the installed faces first, in order, with the loaded files' faces after them, so I need to check how the snapshot is built. The generation-based data test goes away. A replacement test should pin that after recording, the answer is the first added face not already installed, ignoring letter case. Before recording, the full scan should give the answer.